A device whose greeting line ends with CR LF has the stray carriage return kept as part of the greeting the client reports. When the greeting arrives in chunks split near its line end, the trailing bytes should also stay with the greeting and never be read as a frame. The greeting should read the same however it ends or is split.

Today the client's greeting test table expects "cr lf" to produce the line with a trailing "\r". That pins down behaviour I want gone, because the greeting parser keeps the CR before the LF. I want the parser to drop a CR that comes right before the terminating LF. The test expectation then becomes the bare line, with no notifications (0 idles). A risk comes with splitting. If the greeting is delivered in two reads and the cut falls just before the LF, or just before the CR of a CR LF, the leftover bytes must still complete the greeting. They must not be treated as the start of a frame.

I'll add rows to the greeting table using set_greeting_split. One splits at line.size() for a plain LF. One splits at line.size()+1 and one at line.size() for CR LF. One splits before the CR and has a notification frame as the greeting tail. That last row checks that the greeting stays intact and one idle still arrives afterwards. The device driver tests should probably also get a CR LF greeting row expecting the device to be accepted and published.